The trackbar does not look like a native one. Its channel runs only from the first position to the last, so the thumb overhangs the ends, and it has a flat one-pixel bevel. The thumb is a plain raised rectangle instead of the usual pointed shape. Tick marks stay black even when the control is disabled. The trackbar should draw the way the other classic controls do: a sunken channel that extends under the thumb at both ends, a pointed thumb, and greyed ticks when disabled. Otherwise it stands out next to the restyled buttons, scroll bars and up-down controls.

Right now Trackbar::paint fills the channel between pointForPos(m_min) and pointForPos(m_max). The rectangle is only four pixels across the track axis. It gets a single draw3dRect in shadow and highlight. Each tick is filled with a fresh COLOR_BTNTEXT brush, whatever the enabled state. The thumb is a filled rectangle, COLOR_3DLIGHT while dragging and COLOR_BTNFACE otherwise, with a highlight/dark-shadow rectangle around it. The result is that at the minimum or maximum position, half the thumb hangs past the channel ends. The two-tone frame also doesn't match the two-pixel sunken edges used elsewhere.

The other controls are moving to shared helpers, drawEdge from edge.h and the frame_control drawing routines. I'll do the same here rather than hand-tune more draw3dRect calls. The channel grows by kThumbLength / 2 past each end position. It becomes five pixels thick, from two pixels before the axis to three after it, so the white groove stays one pixel wide inside a two-pixel sunken edge. I draw it with drawEdge and EdgeKind::kSunken. The thumb goes through drawPointedThumb, passing thumbRect(), isVertical() and whether m_drag is Drag::kThumb. That keeps the orientation and pressed look in the helper. The helper's pointing and pressed rendering still need a look, so the pressed state comes out the same way as elsewhere. For ticks I build one brush before the loop, COLOR_BTNTEXT when enabled and COLOR_BTNSHADOW when not, instead of allocating one brush per tick.

Edge cases come from the reach. A thumb at the extremes now sits fully over the channel, but the wider channel may reach the client edge if pointForPos leaves less than half a thumb of margin. That padding needs checking. The tick loop keeps its ticks <= 1000 guard. The focus rectangle is unchanged.

Two new includes are needed. A paint test should pin down the channel extents at both ends in both orientations, and check that the centre groove pixel is COLOR_WINDOW with the sunken edge around it. It should check that tick pixels are COLOR_BTNSHADOW when the control is disabled. It should also check that the thumb's shape differs between idle and dragging.